Talking to the DA128 over a serial port sometimes takes the wrong bytes as a line's answer. Any text holding "AT" counts as the echo, so an earlier line's late or repeated answer can pass for this one's. A device that does not echo gets no protection at all. What is known about the echo is thrown away or changed by lines the device refused or never answered, such as a refused "ATE0". I want an answer accepted only when it really belongs to the line. A line that never went out because the input would not stop should say so. Switching ports should not show failure boxes for a conversation the user ended.

Today the exchange empties the input before each write. When the device is thought to echo, it waits for something that looks like "AT..." before collecting. After a time-out or a cancellation, the next line waits for 1 s of quiet and gives up after 5 s. The weak points are the echo test and how the echo is learnt. Any "AT" text satisfies the collector, so noise or an earlier line's echo and answer can open the window for the wrong final line. In EndAnswerLocked, the next line's expectation is set from EchoExpectedAfter on every line that was not cancelled or lost with its port. That means a refused line, or a confirmed line whose echo happened not to be seen, resets expectEcho_ to false. After that the device is treated as silent about echo, and even that weak protection is gone.

I want the collector to start the answer only after it sees exactly the bytes written, CR included. So AnswerCollector has to be built with the line's text as well as the echo flag, and that class needs its own change. Anything before the exact echo is dropped. If the echo never comes, the line runs to its time-out, which is better than taking a stray answer. I also want LineResult to say whether the echo was seen, so callers can tell a verified answer from one taken on trust.

Learning the echo moves into EndAnswerLocked, which now fills the result directly. Only a line the device confirmed can change the echo through "E0"/"E1". Otherwise an echo actually seen shows the device echoes. A refused or unanswered line leaves expectEcho_ alone. Without the exact match, a stray "AT" could still set the flag, so the two changes go together. Since nothing unlearns the echo on its own any more, I need ForgetEcho for the moments the device may have changed. IdentifyOn should call it before probing, while Reset stays for a different port.

For a device that does not echo, the only defence is time. After every final line, the input must stay quiet for a short guard before the next write, and anything that arrives in that time is dropped and restarts the wait. At 38400 bit/s an answer of a few dozen bytes takes well under 20 ms, so 200 ms covers a repeated answer or trailing noise. With the echo known, no guard is needed. The guard and the 1 s after a time-out share one pending quiet. I keep the longer of the two in quietTime_ through RequireQuietLocked, and Send schedules its check with that value instead of a fixed kQuietTime. Cancel and a Send over a busy exchange require kQuietTime. I still need to check where the answered path sets the guard and where quietTime_ goes back to zero once quiet is reached. The header should state the remaining limit plainly: without an echo, a very late answer can still pass for the next line's, and with an echo, so can a late answer to an identical earlier line.

On the DeviceLink side, a kNeverQuiet line was never written, so the device should not be blamed. Report gains an optional reason, and the failure text says input would not stop. IdentifyOn cancels an open exchange quietly and clears the pending tests. Before, EndExchange reported failure and popped boxes for something the user ended.

Tests need the simulator to script replies. They should show that an answer sent before the echo is not taken and that arbitrary "AT" text before the echo is ignored. A delayed echo should still produce an echoed answer. An endless answer should end as kNeverQuiet with the new text. A refused ATE0 and a timed-out line should both leave the echo expectation intact. Without an echo, a repeated answer inside the guard should not reach the next line. Changing ports mid-line should show no dialog.